The large-envelope decrypt benchmark always deletes the source files after decrypting. There is no way to run the same scenario with the sources kept, so nobody can tell how much of the measured time comes from the deletion step. Let users keep the sources through an environment setting, for a side-by-side comparison.

Right now the benchmark's main hard-codes large.deleteSources to true before calling decryptInWindow on the large scenario. The other knobs, KORVEL_BENCH_LARGE and KORVEL_BENCH_LARGE_MIB, already go through countFrom, which reads an integer from the environment with a default. So the natural fit is one more variable read through the same helper, KORVEL_BENCH_LARGE_DELETE, defaulting to 1 and treated as "delete" for any nonzero value. That keeps today's behaviour unless someone sets it to 0, and it avoids adding a separate boolean parser or a command-line flag that the rest of the harness doesn't use.

Edge cases depend on countFrom: a negative value would count as deletion, which is acceptable. What a non-numeric value does comes down to how countFrom falls back, which probably means the default. The header comment that lists the environment variables also needs a note so the option can be found. A check should confirm that with the value at 0 the source files still exist after the run, and that leaving it unset still removes them.